The align tool checks whether it can write its outputs only at the very end. A mistyped folder for --json or --mapping therefore shows up after minutes of reading the recordings. The message "cannot write the file" also gives no reason. The tool should check each requested output before it reads any input. When a check fails it should say what is wrong: that the path is a folder, or the system's reason. It should leave no stray file behind. It should also report its version on request, and input errors should say plainly why a file is not an XDF file.

Today WriteFile opens an ofstream, writes to it and closes it. Only if the stream has failed does it report "path: cannot write the file", and it happens only once the alignment is done. The reason from the operating system is lost, and so is all the time spent reading. I want every output path (--csv, --json, --mapping, --events, --plot, and the sidecar that goes with --events) probed right after the command line is validated. If any probe fails, the program exits 74 before any input is opened. The probe opens the file in append mode, so an existing file is not truncated. If the file did not exist before, the probe removes it. That matters because the ambiguous outcome writes no --mapping, and an empty file left behind could be taken for a mapping. A folder given as the path gets its own message rather than a bare failure. I am also switching WriteFile to fopen/fwrite/fclose with errno cleared first, so its messages can add strerror. Catching CLI::Success instead of CallForHelp lets --version exit through app.exit as --help does.

One edge case is an output path that cannot be written while the input is also missing. The output error must win with status 74. The tests pass "none.bdf" alongside a bad --json path to show the order. Another is a folder, Path(""), given for --mapping, which should be reported as a folder, since an empty path is skipped by the probe loop. Then there is a writable --json with a missing input. The run exits 2, and r.json must not exist afterwards, which proves the probe cleaned up.

The tests should also pin down the input messages: a missing BDF with "No such file", an empty XDF, a wrong --eeg-stream name, and a text file whose first bytes are quoted against "XDF:". Those messages come from the readers, which probably need changes of their own. Last, --version should exit 0 and its output should begin with "maroquint-align ".